The statistics and 1D result windows cannot be opened yet. The factory returns nothing for those kinds, and only 2D windows exist. The main window also passes none of the run's progress to result windows. We need statistics, 1D and probability-coloured 2D views that appear and refresh while a run steps and when it ends, and whose variable lists stay current. Without that, the simulator's results are hard to inspect.

The main window implements a model-observer interface. So far it overrides only runningChanged, showStep, showStatus, resultsChanged and runEnded. It keeps pointers to its fixed forms (about, options, disinsp and the like), but nothing owns the dynamic result windows. The factory already creates TFrmOut2D and now also has to build TFrmOutStat and TFrmOut1D. Something has to hold all of these and fan the run notifications out to them. I'd rather not keep loose lists of each window type in the main window. Instead I'll forward-declare a ResultWindowManager, keep an m_results pointer, and expose it through resultWindows() so other forms can reach it.

The main window then overrides refillVariableBoxes, refreshStatistics, refresh1D, refreshPQ, finalRefresh and outEquationsEvaluated. Each probably just delegates to the manager. The manager's creation and its slot in the member-initialisation order still need wiring in the constructor. On the window side, TFrmOut2D gets outEquationsEvaluated, which refills only when its colouration is ColourProb. It also emits outputTableChanged when a user's pick marks a row as Log, so the variable boxes can be refilled. Tests should check that each window kind opens, that step and final refreshes reach open windows, and that a probability-coloured 2D window refills after the out-equations are evaluated.